The benchmark and test code for the platform still uses snake_case for its functions, local variables, type aliases and constants: rss_kib, percentile, login_seconds, window, the tcp alias and the like. The rest of the project has moved to a different style: PascalCase functions and type aliases, camelCase locals and members, and k-prefixed constants. The idle-link benchmark therefore reads inconsistently next to the helpers it calls, and it breaks once those helpers are renamed. I want it brought in line with the project naming convention, with no change to what it measures or prints.

This program starts a platform process and reads its RSS from /proc/<pid>/status. It then logs in a configured number of idle devices, at most 256 upgrades in flight at a time, with a recursive callback that starts the next login. After letting the platform settle it reads RSS again. It then takes latency samples of the device list over one querying websocket link and prints login throughput, RSS per link, and p50 and p99 latency. Most of its own names are snake_case: the local helpers rss_kib and percentile, the tcp alias, and locals such as rss_before, login_start, start_next and window.

The need is consistency, and the shared helpers also have to follow. The idle-device helper and the protocol helpers are being renamed elsewhere in the project. IdleDevice::start becomes Start, and the other IdleDevice files now call BuildLogin. The test files use BuildCall, ExpectRecord, Login and DeviceList, with constants such as kDeviceA and sig::kCallReply. So this file has to call d->Start. I believe build_device_list_query and read_u32 become BuildDeviceListQuery and ReadU32, and raise_fd_limit becomes RaiseFdLimit, though the headers that declare those still need a check. If the file keeps its old spellings it won't compile against the renamed helpers.

I'm sticking to a pure rename, with no wrappers or aliases keeping the old names around. A compatibility shim would leave two spellings of the same thing in a small benchmark, and nothing outside the project depends on these names. The mapping follows what the sibling benchmark gets in this same pass. The alias tcp becomes Tcp, matching Clock. Free functions go to PascalCase: RssKib, Percentile. Locals go to camelCase: rssBefore, rssAfter, loginStart, loginSeconds, startNext. The compile-time window size becomes kWindow, to match the k-prefixed constants in the tests. Boost and standard names stay as they are: tcp_stream, run_one, read_message_max, make_address. Only project-owned identifiers change.

I need to be careful with the renames that show up inside lambdas. The startNext lambda refers to itself through the std::function it is stored in, from the completion callback passed to Start, and the loop that starts the first logins calls it too. Both references have to change together, or the program won't build, or it will resolve to the wrong name. The Platform struct and its port and pid members stay as they are. So do the argument parsing, the printf format strings and the value 0xBE000000u used in the device UUIDs, so the output keeps the same format as earlier runs.

Other files change in the same pass. The sibling multi-node benchmark gets FreePort, InfoField, firstLine and Endpoint. IdleDevice's onLogin member, Start and Finish change too. The tests take on the new helper names and the new Status enumerator spellings: Ok, InvalidId, NotAllowed. Any remaining callers of the old names in code not yet touched need a search, because a missed one only shows up as a link or compile error.

For checking, a rename has no behaviour to pin down beyond what already exists. The existing platform tests, such as the login status cases and the repeated-login case, should build and pass unchanged in meaning. This benchmark should build, log in all links without failures and print the same report lines. A full build of every target is the real test here, since it catches any old name I've missed.